Today, when a program using the UI toolkit calls it wrongly, the call just returns an error code. Examples are a stale or unknown panel handle, a control that belongs to another panel, an attribute that does not fit the control, or a value of the wrong type. Callers seldom check these codes, so such bugs go unnoticed. I want a way to hear about caller mistakes as they happen, with the failing call and the panel and control named. Ordinary failures such as a missing file should not be reported. The test suite should fail on any misuse it does not expect.

At present every failure path ends in a plain return of an error code. Some go through Fail, which records the text for GetUiErrorText, and some return the bare code. The Ctrl lookup with an err out-parameter sets UI_ERR_PANEL or UI_ERR_CONTROL silently. Many menu-bar functions return UI_ERR_HANDLE, UI_ERR_CONTROL or UI_ERR_ATTRIBUTE with no text at all. So a wrong handle in application code leaves no trace unless the caller inspects the return value, and the error text does not name the control involved.

My plan is a single process-wide hook, set through SetUiMisuseHook. It takes the code, the name of the failing call and a descriptive text. Fail decides whether to report by looking at the code: UI_ERR_PANEL, UI_ERR_CONTROL, UI_ERR_ATTRIBUTE and UI_ERR_TYPE count as misuse. UI_ERR_FILE, UI_ERR_BAD_FILE and UI_ERR_RANGE do not. UI_ERR_HANDLE is trickier, because plot and annotation handles may be probed freely. So UI_ERR_HANDLE is reported only through a dedicated NoMenuBar path and never by code alone.

I considered having each public function name itself, but that means touching every call site with a string. Instead Fail takes a Where parameter, which is presumably a source_location-like type defaulting to the caller's site. The hook then receives where.function_name(), which yields the full signature, such as "int SetCtrlVal(int, int, double)". A Fail overload that takes a CtrlRec prefixes the text with "panel NAME, control NAME:". NoPanel and NoItem helpers supply uniform wording. The bare-code returns in the menu-bar file and in CallCtrlCallback have to be routed through these helpers.

The panel text has an edge case: if the handle is unknown, I fall back to "panel handle N". Ctrl splits into two overloads. The plain lookup becomes silent, for internal probing. The overload with err reports, and must tell a missing panel from a missing control by checking Panel first. The hook is a raw function pointer, so a test that sets it has to restore the strict default afterwards.

In the tests, a shared environment installs ui_testing::FailOnToolkitMisuse after InitUserInterface, so an unexpected misuse fails the run. Every existing assertion that deliberately triggers one of these codes is wrapped in a scoped ui_testing::ExpectToolkitMisuse. That covers:
- SetCtrlVal on a button, a discarded panel, or another panel's control
- GetCtrlVal with the wrong type
- a bad attribute or value type on SetCtrlAttribute
- GetTableCellVal type mismatches
- DisplayPanel and DiscardPanel on stale handles
- GetMenuBarAttribute with a foreign item
- RunPopupMenu on a discarded bar
- PlotXY on a non-graph control

Range errors and missing files stay unwrapped, because they must not report.

A new test installs a recording hook and mixes cases:
- a double set into a string control
- ATTR_INTERVAL on that string control
- a read from a bogus panel handle
- a missing file
- a ring value not in the list, which the test treats as a non-misuse

It asserts that exactly three reports arrive. The first must start with "-5 int SetCtrlVal(int, int, double) panel MAIN, control STR:". The second must start with "-4 int SetCtrlAttribute(" and mention "control STR". The third must start with "-2 int GetCtrlVal(". This pins the misuse classification, the function naming and the control naming together, and afterwards the test reinstalls the failing hook.